HEIC, HEIF and AVIF photos decoded through libheif reach the image pane as RGB888 when opaque and as RGBA8888 when they have alpha. The painter then has to convert the whole picture again each time it draws it, which makes showing these photos slower than it should be. 8-bit pictures should come out in the formats Qt paints without converting: RGB32 when opaque, ARGB32 (premultiplied when the file's alpha is) when they have alpha. Opaque results must have every alpha byte at 0xff. Deeper pictures should keep their 16-bit precision as they do now.

Today layoutFor picks one of two libheif chromas for 8-bit pictures. Opaque ones use interleaved RGB copied into Format_RGB888, and ones with alpha use interleaved RGBA copied into RGBA8888 or its premultiplied form. Deep ones use the 16-bit RRGGBB(AA)_LE chromas into RGBX64 or RGBA64. The 8-bit formats are not what the painter wants, so every paint probably pays for a conversion. The Layout struct only records the format the samples are copied into. The copy step relies on that format matching libheif's byte order, so I cannot just name ARGB32 there.

My plan is to keep the copy format as it is and add a second field to the layout, the format to turn the picture into in place afterwards. decode then calls image.convertTo(layout.shown) after copyPixels and before the colour space is attached. For opaque 8-bit pictures I switch to interleaved RGBA into RGBX8888. libheif fills the fourth sample with 0xff, so the in-place conversion to RGB32 is a byte reorder of same-sized pixels and the alpha stays opaque, which RGB32 requires. Alpha pictures go RGBA8888 to ARGB32, and premultiplied ones go RGBA8888_Premultiplied to ARGB32_Premultiplied. The other route would be to ask libheif for a BGRA-style layout directly, but I don't rely on it offering one. Deep pictures keep shown equal to format, because Qt has no three-channel 16-bit format and they already paint as 64-bit.

The JPEG XL decoder gets the same treatment, and the header comment on decode() needs to be updated to name RGB32/ARGB32. Tests should check the resulting format per fixture: RGB32 for plain HEIC and AVIF, ARGB32 with alpha, and RGBX64 for 10-bit. For RGB32 results they should also check that every pixel's alpha is 255.